When a run is killed in the middle of a write, startup only clears the leftover temporaries of draw files in the databases folder. Temporaries left by other saves stay on disk indefinitely: settings files in nested folders, downloads of wheel and help files, and the settings store. Startup should remove every stale temporary a killed run left anywhere below the data folder and beside the settings store. Files that merely look similar, and temporaries still in use, must stay.

Today DoSe calls RemoveStalePartFilesIn with DatabasesFolderPath() and a fixed list of extensions: ".ixodb" and kCustomDrawExtension. The sweep therefore covers one folder and only temporaries whose target has a draw-file extension. The same temporary mechanism is also used by whole-file saves of ini files, by downloads into the Settings and Help folders, and by saves of the settings store, so their leftovers are never collected. Adding more extensions and folders to the list would be fragile, because every new writer would have to be registered there. I'd rather recognise a temporary by its own name pattern, whatever its target, and walk the whole tree below DataFolderInfo::Root(). The settings store lives outside that root, so it gets its own sweep through platform::SettingsFilePath(RegAppName). Since this is no longer draw-specific, the part-file helpers belong in platform rather than core, and every include has to follow. The custom_draw_files include in DoSe is no longer needed.

The edge cases are what must survive, because the sweep now ignores the extension. A temporary that a live writer still holds must stay. So must near-misses: a plain ".part", a tag that is one character short, a ".parts" suffix, a lookalike on a non-draw file like "notes.txt.abcdef.part", and the same shapes with an "ixo-" prefix. The part-files test should pin that the count returned equals exactly the killed plus the abandoned temporaries. The startup test should kill writes at several depths plus a store save, and check that only those files disappear.